Every time anyone asks for a sign-in nonce, the service records it: in process memory, or as a row in the shared database. Anyone can ask for nonces without signing anything, so a flood of requests makes that record grow. In memory it can also push out the nonces real users are about to sign with. I want issuing a nonce to store nothing. Any replica sharing the sign-in secret should accept any replica's nonce. Each nonce must still sign in only once and only until it expires.

Today `MemoryNonceStore` keeps an `expiry_` map plus an `order_` deque in issue order. The database store inserts one row into `auth_nonces` on every `issue()` and clears up to `kPurgeBatch` expired rows as it goes. Both pay for each unauthenticated request, and that is the root of the problem. Capping the stores harder would not help. A cap is exactly what lets a flood evict legitimate nonces.

So I'll make nonces carry their own proof. A `SignedNonceStore` issues 50 lower-hex digits: the issue time in Unix seconds (10 digits), fresh `getrandom` bytes (16), and 24 digits of an HMAC-SHA256 over both. The MAC is keyed with `AuthSecret` and computed under a "sign-in nonce" label, so a nonce can never pass as a session token's MAC. If randomness fails entirely, I abort rather than issue something guessable.

On `consume`, I reject anything of the wrong length or not lower hex, then recompute the MAC. The time check allows `kClockSkewSeconds` for replicas whose clocks run ahead. Only a nonce that is actually consumed gets stored, through a new `SpentNonces` interface, until the moment it would have expired. `MemorySpentNonces` uses a set plus a multimap by expiry and prunes on each spend. The database version renames the table to `auth_spent_nonces` and inserts with ON CONFLICT DO NOTHING RETURNING 1. When the store is unreachable, spend returns false. Setup in `setUpWalletAuth` then builds the spent store and wraps it, and the log wording changes to "used nonces kept".

Tests should use an injected `WallClock` to check several things:
- A nonce consumes once, and a second consume fails.
- A nonce past its lifetime fails.
- One altered digit, uppercase hex, or a wrong length fails.
- A second store with the same secret accepts the first store's nonce.
- `MemorySpentNonces::size()` falls once entries pass their expiry and a later spend prunes them.